The data store tests that need the panel's sample system data (settings and users) have no shared way to set it up. Today one test keeps its own private helper that copies the sample folder into a temporary store root, so any new test, such as the planned headless QML view test over the sample store, would have to copy that code again. The store's event log also reports its entries as a JSON "dump", and tests cannot compare that against expected entries. Test support should offer both, so new tests can stay short.

Right now the sample-load test defines a free function, copyTree, that walks a source directory with QDirIterator (files only, recursing into subdirectories), rebuilds each relative path under a target, creates the parent directories and copies each file. The only caller passes KILN_SAMPLE_DATA_DIR "/system" as the source and root.path("system") as the target. StoreRoot already owns the temporary directory and its path() helper, so the copy belongs there. I'll give it a single purpose, copySampleSystem(), instead of a general copyTree, because each caller wants exactly this source and target. The sample test then calls root.copySampleSystem() and stops including QDir and QDirIterator. Behaviour stays the same: missing parent directories are created, and QFile::copy leaves any file that already exists unchanged.

Next, tests that read the store's event log from QML or C++ get a JSON object whose "dump" array holds entries with level, code, source, key and hint. loggedEntries already turns Qt message lines into ExpectedEntry values, so a sibling dumpedEntries(const QJsonObject&) fits next to it. It takes the first Latin-1 character of "level" as the level char. One edge case: an entry with an empty "level" string would make at(0) index an empty byte array. The log probably always writes a level, but that still needs checking.

The header needs the QJsonObject include, and the implementation needs QDirIterator and QJsonArray. A test should confirm that the sample test still loads without errors after the move, and that dumpedEntries keeps the field order (level, code, source, key, hint) the same as in ExpectedEntry.